The command-line tool currently writes the snap-to-zero-crossings preference for every command, including tempo and info, which never use it. Only the commands that place or cut slices, points and slice, should be affected, so tempo and info can run without touching preferences.

Right now main always calls Settings::instance().set for "snap_to_zero_crossings" from options.snap, whatever command was asked for. The value is only held in memory and never saved, but touching Settings::instance() probably loads the preferences anyway. Tempo and info now go through their own file tempo detection instead of opening a full LoopTask, so nothing on their path reads that preference. Loading and overriding it for them is wasted work and a needless dependency on the preferences.

I guard the override so it happens only when options.command is CliOptions::Command::Points or CliOptions::Command::Slice. I considered pushing the snap value down into the runner, but that would mean threading it through the loop code that reads the setting today, which is a larger change. I also update the comment to say why tempo and info are left out. Points and slice should still honour --snap either way, and that is what a test should pin down. I still need to check that no other tempo or info path reads the setting.